Two problems in printer communication. First, a firmware file send is cut off once the package's flash timeout has passed, even when the printer is still taking data. A slow printer can lose its image halfway through, although an update with no reset step would simply go on to verification. Only a printer that keeps trickling bytes for a truly long time should be stopped. Second, a USB printer with no Windows port name gets a numbered name that can match the name Windows gave another printer. Every USB printer needs its own port name.

In `sendFile`, the stall limit comes from `flashTimeoutSeconds()` through `CommTimeouts::fileStallMs`, and so does the whole-file bound, through `CommTimeouts::fileTotalMs(budget)`. That helper returns the budget in milliseconds whenever it is positive and under the `FileTotalMs` cap, so a short FlashTimeout ends the transfer early. That bound is wrong: an update whose sequence has no reset step goes on to verification however long the transfer took. I'll pass the fixed `CommTimeouts::FileTotalMs` (30 minutes) as the whole-file limit and keep the budget-based stall limit. The `fileTotalMs` helper loses its last caller here, so it can go from the timeouts header along with its comment.

In `appendUsbPrinters`, a printer whose driver keeps no port name is named `usbPortName(L"USB", i + 1)` from its place among the interfaces. Nothing checks that name against names Windows gave the other interfaces. An interface at index 2 with no name becomes USB003 even if Windows already called another printer USB003. Before the loop I'll gather every given `portName` into a set. For a nameless printer I'll start at i + 1 and count upward until the name is free, then add it to the set so two nameless printers also can't collide. Names of interfaces that are later skipped by the `continue` still count as taken, which only costs a number. The empty name lands in the set too, which probably does nothing, since a generated name is never empty. I'll likely need `<set>` included.

The existing USB test should change so Windows names one printer USB003 and a nameless interface at index 2 would otherwise take USB003. That interface must come out as USB004, and the named printer must keep USB003.